The logic in mail_write_file that splits a gathered mail into its header block and the rest is written inline. Other places probably need the same split, and each copy risks drifting. The split should live in one shared place so every caller treats header boundaries identically.

Right now mail_write_file strips carriage returns into gathered and then splits it by hand. If the text starts with a newline, head stays empty and prefix is everything after that newline. Otherwise it looks for the first "\n\n", takes head up to and including the first newline of that pair, and takes prefix as what follows the pair. If there is neither, the header block is unfinished, and the mail is gathered whole through each_piece(-1, ...). I am moving this into a helper, split_header_block(gathered, head, prefix), which fills both views and returns false in the unfinished case. The caller then keeps only the fallback branch.

The helper has to behave exactly as the inline code does. An empty input returns false. A leading newline gives an empty head. The head keeps its trailing newline. Since head and prefix are views into gathered, gathered must stay alive while they are used. Other places that split the same way probably need checking, so they can call the helper too. A unit test should pin down each of these cases: a leading newline, a normal split, an input with no blank line, an empty input, and input that had carriage returns before gathering.